When a report names a column that its query does not return, the report writer has to refuse it with error 3265, "Item not found in this collection.", followed by the column name. Today that check is repeated separately at every place a column is looked up by name: the detail columns, the merge key and the group field. The copies can drift apart, and a new lookup that forgets the check would go on with an index of -1 and read garbage or crash. Every by-name column lookup should refuse a missing column the same way, with no chance of being skipped.

Right now statementColumn is declared near the top and defined after columnIndexes. It walks q.columnCount(), compares each q.columnName(i) to the requested name ignoring case, and returns -1 when nothing matches. Three callers test for that -1 and each throws its own store::StoreError(3265, "Item not found in this collection. (%1)"). Those callers are columnIndexes for each Column's field, the Merge constructor for its key field, and writeMerged for r.groupField. The message is written out three times, and correctness depends on every caller remembering the check.

I'm moving the throw into statementColumn so it never returns a negative index. No caller here wants to handle a missing column in any other way, so an optional or a sentinel return would only push the same check back out to the callers. With the throw inside, the forward declaration and the later definition become one definition placed before columnIndexes. The three caller-side checks go away. Merge and writeMerged then just take the returned index, and columnIndexes passes it straight to sqlite3_column_decltype, which is now never handed -1. One thing changes in the message: columnIndexes used to format it from QString::fromLatin1(c.field), and the helper now formats it from the name it is given. columnIndexes already passes that same converted string, so the text stays the same.

The throw happens at the same points as before: in the Merge constructor before the first step(), and in writeMerged before groupKey runs, so nothing is read after a miss. Matching stays case-insensitive. If a query returns duplicate names, the first match still wins. I should grep the rest of the project for other statementColumn callers that may have relied on getting -1 back. Any of them now gets an exception, so each needs a look.

Tests should cover a report whose detail column is missing, one whose merge key is missing, and one whose group field is missing. Each should raise StoreError code 3265 with the missing name in the message. A name that differs only in case should still resolve to the right index.